On a till receipt whose total line carries no currency, the currency is taken from another amount on the page that does name one, and the result is always flagged with a context mismatch for review. That is wrong when that amount is simply the total printed again. A typical case is a card slip reading "TUTAR 316,90 TL" below a bare "Toplam *316,90". Such a repeat should name the total's currency as firmly as a token on the total line would, with no mismatch flag. Other lone currency hits should still go to review. Separately, the check that spots a GST amount printed without a rate needs to know whether the paper names Australia, New Zealand or Canada. The same country detection the currency decision already uses should serve it.

In `decideCurrency`, when there is no template currency but there are currency hits outside the header, I pick the `dominant` hit and call `fromHit` with weight 1, then always add `ReviewReason::contextMismatch`. A `CurrencyHit` records only the code, the line and the token's range. It has no record of the amount the currency was attached to. So the decision cannot tell a stray "12,00 TL" in a footnote from the total printed again on the card slip below the till's total. The Turkish slip case ("Toplam *316,90" above "TUTAR 316,90 TL") ends up flagged as a mismatch, although the slip is plainly restating the total with its currency.

The fix starts in `currencyHits`. `AmountParser::findAll` already gives each match an `amount` with a `value` beside its `currency`. I will keep that value on the hit as an optional `Decimal`, defaulted so that existing aggregate initialisations stay valid. In the fallback branch I parse the total's value with `Decimal::parse` and compare it with the dominant hit's value. If they are equal, the hit gets weight 2 and no `contextMismatch`. Otherwise it keeps weight 1 and the flag, exactly as today. I am choosing a modest bump to 2 rather than matching the template's 10. The repeat is good evidence, but the witnesses should still weigh it. Making it conclusive would let a coincidental equal amount override everything.

I considered searching all hits for one that equals the total instead of looking only at the dominant one. I am keeping the existing choice of `dominant` and only changing how confident we are in it. That leaves the selection logic alone, and a mixed-currency page will not quietly switch codes. Comparing parsed decimals rather than strings matters because "316,90" and "316.90" should count as the same value. A hit without a parsed value, or a total that does not parse, simply falls back to the old behaviour. I still need to check that `total` and its `value` are always present when this branch runs, since I dereference both. If they are not, the guard has to cover that case.

The second need comes from the tax witnessing. A new rate-less check for till taxes ("GST included 9.17") must decide between Australia's 10 % and New Zealand's 15 % from what the paper names. `namedCountries` and `DollarCountries` already do exactly this for the dollar's country, but they sit in this file's anonymous namespace. I will move the struct into `FieldDecider`'s header as a public nested type and make `namedCountries` a static member. The regexes and the `outsideCustomerBlocks` text stay as they are, so the currency decisions that already call it behave identically. Callers here that say `DollarCountries` or `namedCountries` unqualified probably still resolve inside `FieldDecider` members. I should confirm that any free helper in the anonymous namespace that used them still compiles, or qualify those uses.

Edge cases to watch include a slip amount that equals the total but in a different currency from an earlier hit. `dominant` decides which hit counts, so only its value matters. Negative or zero totals compare like any other value. A card slip that is only part of the payment will not match and stays flagged, which is the intended outcome.

Tests should pin down several cases. First, a receipt whose bare total is restated with "TL" on the slip must get that currency without `contextMismatch`. Second, the same receipt with a differing slip amount must keep the flag. Third, the existing dollar-country cases should stay unchanged now that the country detection sits on `FieldDecider`.